Two test files each carry an identical private copy of the Thrown helper: a struct with its gtest printer, plus the `thrown(f)` wrapper that records a `zelbo::Error`'s message and status. Keep one shared definition that every test can use, so the copies cannot drift apart.

Right now this test file defines Thrown inside its anonymous namespace. It holds the message and status, a defaulted operator==, a PrintTo that writes "status N, " followed by the quoted message, and `thrown(f)`. That wrapper catches `zelbo::Error` and returns `{e.what(), e.status()}`, or `{"(nothing thrown)", 0}` when `f` returns normally. Another test file has the very same block. I'll move it into a shared test header and include it in both places. The code elsewhere also hints at moving a Capture helper into a base header, but that one belongs to library code. Thrown only matters to tests, so it stays next to netbuild.h and the other test support files.

Two things need care. PrintTo has to stay in the same namespace as Thrown, or gtest will fall back to printing raw bytes in failure messages. Also, because the anonymous-namespace copy goes away, the header must not define non-inline functions, or linking several tests that include it will break. The header also needs its own includes for gtest printing, <string>, and zelbo/error.h. This file's remaining use of `std::string` in readAll should probably still get <string> from its own includes, so I'll check that. No behaviour changes, so the existing assertions that compare against Thrown values are the test. They should still compile and pass, and a failing comparison should still print in the "status N, message" form.